A damaged or hostile AVI can carry an idx1 index far longer than any movie the program makes, for example millions of zero entries or millions of one-byte audio chunks. Today the program keeps the whole index in memory, so its memory grows with the index and such a file can push it very high. The output never uses more than a bounded number of seconds, so memory should stay small however long the index is. We need tests that show this by capping the child's private memory, not by reading its resident size.

Right now the scan keeps `source_index` as a vector of every usable IndexEntry in file order. Later phases walk it with a cursor that skips anything but "00dc". Memory therefore scales with the index, not with the movie. A movie is capped at MAX_SECONDS, so only `seconds * FRAMES_PER_SECOND` frame entries are ever needed. The audio entries are only summed and then read. So the scan should keep just the "00dc" entries a movie can use, as a SourceFrame with offset, length and entry number for messages. Audio entries should stay in the file, and gather_audio can read them from `index_start`.

I'm not simply capping how many index entries are read. The entry count, the audio byte total and the frame count all have to cover the whole index. In the first case the output must still say the full number of chunks found in the AVI index, including entries that are neither 00dc nor 01wb. So the scan still walks every entry, but it stores only the bounded set.

To test memory, the old `peak_resident_kb` from wait4 is misleading. It counts pages the child shared with the test process before exec. An RLIMIT_DATA cap on the child measures the program alone, so the child options gain a data limit, and I drop the resident figure. AddressSanitizer's shadow memory counts against that limit, so ASan builds skip it. The new options build on `limited()` and add 8 MiB where allowed. `convert_and_check` currently hardcodes `limited()`. It needs an options parameter that defaults to `limited()` so existing callers stay unchanged.

I want two cases. In the first, a one-second source has its idx1 size field patched to claim 16 + 2^24 entries. It is written sparse so the test doesn't write the whole tail. The extra entries read as zeros: valid entries the program must count and ignore. The run should exit 0, and the output should name the full entry count. In the second, 180 seconds of audio are described by one-byte chunks. MAX_SECONDS * AUDIO_RATE index entries all point at one appended 01wb chunk, after the normal entries. That exercises audio entries being read from the file rather than held. It must also end with status 0 under the same cap.

`convert_and_check` already checks for a clean exit, a valid movie or a kept destination, and no stray files. A run that dies from the limit fails there, with its output attached. I should also confirm `measure_frames` keeps reporting the frame's index entry number in its beyond-the-end message, since that number now comes from the stored SourceFrame.